The installation run takes its agent root from a fixed relative path baked into the startup code. Tests and sandboxes can't point it at another agent tree. The agent root should be supplied by whoever starts the run, so that runs can be set up against a different tree.

Today runInstallation reads a file-local constant, kAgentRoot set to "../", and hands it to ProcessPackage. Its status-database entry in recovery::OwnFiles joins the program directory with sqlite::kStatusDBName, with no agent root involved. So the tree the run works on can't be changed from outside. I want runInstallation to take the root as a std::string_view parameter next to `remaining`. The header then needs string_view, and its comment has to say what `agentRoot` means.

An optional global or environment variable would also work, but passing the root explicitly keeps the header's contract clear. main can adapt Create's one-argument callback with a lambda that supplies the production root, so callers that only have `remaining` still fit.

Other changes follow. The constant moves out of this file into the wiring code. The status-database path should come from the root, probably through something like StatusDBPath(agentRoot). Any other caller of runInstallation needs checking.

A test should call runInstallation with a temporary root and assert that ProcessPackage receives exactly that root.